Creating a work branch currently disturbs the project folder. It checks out main or master there and pulls, which can fail or collide when that checkout is behind or holds local edits, for instance the block a Q&A session writes. A push that fails also leaves a half-made branch behind. The new branch should instead start from the remote base as it stands now, leave the project folder alone, and either be pushed or not exist at all. Separately, archiving should still keep worktrees that hold real uncommitted work, but should not be blocked by files the launcher itself writes there.

Today CreateBranchWithEnv, after the empty-repository handling, checks out main and falls back to master. If both checkouts fail it returns "checkout main/master". It then runs `pull --ff-only` in the project folder and creates the branch from whatever HEAD that leaves. Only after all of that does it check whether the branch already exists. The push that follows is fire-and-forget. So the user's own checkout gets switched and pulled as a side effect. That can fail on local changes. It can also quietly base the branch on a stale local main when the pull is refused. A failed push leaves a local branch that the existence check will later treat as success, so the branch is never pushed.

I move the existence check to the front, so an existing local branch short-circuits before anything touches the network. Then I fetch all remotes with prune under the deadline and credentials, and ask preferredBaseBranchRef for the remote base ref. If that has nothing, I fall back to a local refs/heads/main or refs/heads/master verified with `rev-parse --verify --quiet`. If neither exists I return "no base branch: neither main nor master". The branch is created with `git branch --no-track name start`. Without --no-track it would probably track the remote base instead of its own origin branch, and the push's -u then sets the intended upstream. I could have kept the checkout and just avoided the pull. But any checkout in the project folder is exactly what the Q&A session's writes collide with, and `git branch` with an explicit start point needs no working-tree change at all.

The push now goes through CombinedOutput, using a fully qualified refs/heads/ name so it cannot be confused with a tag or another ref. On failure I delete the local branch with `branch -D` and return "push: …". That keeps the contract simple: a retry starts clean instead of hitting the early "already exists" return.

For archiving, ArchiveBranch used to rely on `git worktree remove` without force refusing a dirty worktree. That fails as soon as the launcher has dropped its own file in there. I add UncommittedChanges, which parses `status --porcelain=v1 -z --untracked-files=all`. Each record needs at least four characters, and the path starts at offset 3. A rename or copy entry is followed by a separate NUL field holding the old path, and I count that as a change too. ArchiveBranch takes an optional OwnChange predicate. Anything it does not claim (and everything, when it is empty) is listed in "worktree kept: {folder}: uncommitted changes: …". If nothing is left, I remove with --force. A status failure also keeps the worktree. FileAtHead, via `show HEAD:./path`, lets a caller compare an owned file to its committed content.

Elsewhere, the header comments and error lists need updating. The branches screen now goes through launch::ArchiveBranch, which presumably supplies the predicate, and shows the kept branches with their reason. That caller strips the "worktree kept: {folder}: " prefix, so the message format has to stay stable.

Tests should cover several cases. Branch creation must not change the project folder's HEAD or dirty files. The branch must start at the fetched remote base even when local main is behind. A failed push must leave no local branch. An existing local branch must return success without fetching. Repositories without a remote must fall back to local main or master. On the archive side, a worktree with a foreign untracked file must be kept and named in the message. One with only owned files must be removed. Renames must report both paths.